The routine that resolves table field names on the practice plan printout is hard to follow. It has two near-identical branches for the first and second grid, tracks the current row through a nullable pointer, and explains the table digit in a comment placed away from the code it describes. I want it reshaped so the two tables share one path and the reasons for each early return are easy to see. Every field name and line number must print exactly as it does today: the same values, the same blanks, and the same cases where the engine keeps its own value.

Today `tableValue` accepts names that start with "ABC", or a name whose last character is dropped to give "Goods", "Kaigo", "Time" or "Spacial". It reads the character after the field as the table selector. Any selector other than '0' or '1' gives Blank for ABC names and nullopt for the others. Then it splits into two branches. For table '0' it checks `line1` against `Table1Lines` and maps it through `table1Row`, which may find no row. For table '1' it checks `line2` against `Table2Lines` and indexes `Grid2` directly. Either branch leaves a `const TPracticeGridRow *`, possibly null. After that come the checks that an ABC name has length 5 and that the row is not null, both returning Blank.

The two branches differ only in which line, which bound and which grid they use, and in whether the line is mapped through `table1Row`. So I pick `line` and the bound from a single `first` flag and produce one `std::optional<int>` index: `table1Row(line)` for the first table, or the line itself for the second. A missing index and a wrong ABC length then share one Blank return. After that the row can be a plain reference, and the pointer and its null check go away. The order has to stay the same. The range check must still come before the Blank checks, because a line past the table gives nullopt so the engine keeps its value, while an unmapped table-1 row or a malformed ABC name inside the table prints a blank. I also move the comment about the table digit to where that digit is read, and add one explaining the out-of-range nullopt.

For the field name I replace `chopped(qMin(1, size))` with `first(std::max(0, size - 1))`, which needs `<algorithm>`. For an empty name both give an empty view, so the earlier field comparison still rejects it. The "Spacial" spelling is what gets matched today and mapped to `Special`, so I leave it as it is.

Tests should pin down the current behaviour. Lines below 0 or at or above each table's line count should give nullopt. A table-1 line with no `table1Row` mapping should give Blank. An ABC name without a '0' or '1' selector, or with a length other than 5, should give Blank. An ABC cell digit outside the row's `ABC` size should give Blank. Goods, Kaigo, Time and the marked Special value should come from the correct grid for each table.